A score with a long run of slide starts on one channel and no end makes drawing crawl. Each start's body runs to the end of the chain, so sizing the drawing walks the same chain again from every start. A few thousand such starts take something like half a minute before the drawing is finally refused for passing the size limit. Such charts should be refused as too large quickly. The size bound should stay the same. Readers should also guarantee that slide chains link forward in the note list, so that a read score can be counted cheaply.

Today `body_size` calls `walk_body` from the given slide index. It counts each piece and adds the relay image size for every relay point the piece passes. A body from a start runs through the whole rest of its chain until it reaches an end. If a chain has thousands of starts and no end, every start's call walks nearly the whole chain again, so the tally grows with the square of the chain length. That quadratic tally is probably where the time goes in the endless-chain case. The drawing only fails with `drawing_too_large` after all of that work.

The count from a point equals one piece plus the count from the point where that piece ends. So I can memoise a per-note result of pieces and summed relays in `body_counts_`, with a separate `body_counted_` flag. `body_count` walks forward one piece at a time, the same way `walk_body` finds a piece. Along a piece it steps over passed-over slide points and adds an `image_size` for each type-3 point. It stops at the first point that is already counted, and also at a point that ends the walk: not a slide, an end of type 2, or no next link. The pieces it walked are pushed on `body_stack_` and then added up backwards, and every point on the stack gets its count stored. I keep the stack as a member so its storage is reused, and I size the caches lazily on the first call. Across all starts, each point is then counted about once.

The memo is only valid if chains cannot loop back. I could add cycle detection with a visited stamp per walk, but that complicates the common path. Instead I rely on readers linking each chain forward. The first time a step goes to an index that is not greater than the previous one, I abandon the memo and fall back to `walked_body_count`, the old full walk. The fallback covers hand-made or cyclic scores and keeps the existing cyclic-chain test meaningful. It returns before storing anything for that walk, so no partial counts are cached. Results are unchanged because the fallback is the old code. `body_size` keeps its formula: path bytes, piece bytes per piece, path end, and 4 + 12 per piece points, plus relays.

Elsewhere, `BodyCount` and the new members belong in the header. `check_score` should require that a slide's next link runs forwards, with the message "slide next link runs backwards", so the readers' guarantee gets checked. The fuzzer can drop its ad hoc `cheap_to_draw` estimate. It can use `document_size` instead, skipping inputs whose bound passes a modest limit, and it can also exercise the piecewise writer. The benchmark should time how long a refusal takes.

The test should build 4,000 unended starts on one channel, four to a bar. Both `document_size` and `render_svg` should return `drawing_too_large`. That pins the refusal, and the test finishing quickly shows the tally no longer walks each chain from every start.